The disc core's CDDB client builds and shows its own windows: a small status window while it works, and a modal list when a lookup finds several discs. This ties the core, and the command-line disc tool built on it, to Qt Widgets, so the tool cannot run where no windows can. The client should need no windows at all. It should report progress and offer a choice among several matches to whoever owns it, and the program's windows should use that. A command-line owner should answer for itself, and without an answer the lookup should give up cleanly.

Today TCDDBFreeDB owns two widgets through unique_ptrs: a TfrmStatusCDDB that ShowStatus creates and shows whenever an operation is under way, SilentMode is off and HasWidgets() finds a QApplication, and a TfrmMultipleCD that OfferMatches fills and exec()s when nobody is connected to OnMultipleDiscsFound. An unexpected reply while Handling calls QApplication::beep(). The HasWidgets() check only keeps a QCoreApplication owner from getting windows while it runs. The client still includes uMultipleCd.h and uStatusCDDB.h, so the core library links Qt Widgets, and so does every tool built on it. That is the real problem, and a runtime check cannot fix it.

So I am taking the window code out of the client and keeping only state and signals. ShowStatus will set a shown flag and a message, readable through StatusShown() and StatusMessage(), and emit OnStatus. The shown flag drops when the client goes idle. It is only raised when not SilentMode, so once silent, a status that is down stays down. The beep turns into OnUnexpectedReply. The match choice is always offered through OnMultipleDiscsFound and answered with ChooseMatch or CancelMatches, which already exist for owners that answer themselves. A separate object in the disc UI library, TCDDBClientWindows, will subscribe to these signals and show the same two windows, so the program looks unchanged. I considered a callback interface that the UI injects, but the client already talks to its owner through signals, and using them keeps one pattern.

The offer needs its own lifetime. OfferMatches sets an offered flag and stops the exchange timer, because the user's choice is not a wait for the server. It then emits the signal, and a match window answers inside it. With no receiver connected it cancels at once, so a headless owner that ignores the signal just quits the server. The answer counts only once: after ChooseMatch or CancelMatches the offer is gone, a second ChooseMatch returns false, and Abort also ends the offer. MatchesOffered() lets an owner check this. The restart of the exchange timer still has to compare the abort count and the connection, as the old exec() path did.

A signal can now fire from deep inside an event-loop wait, and a window handler could be tempted to delete the client there. The header should say plainly that owners use deleteLater(). The .cpp only needs QCoreApplication now. The build files have to move the two forms into the UI library, and that part still needs a careful look so nothing else in the core pulls Widgets back in.

This test file loses its widget includes and its reason to poke at dialogs. Status checks become StatusShown()/StatusMessage(): hidden at the end of a lookup, after an abort, after a broken connection, and never shown in SilentMode. The multiple-match test switches from "window vs. event" to "receiver vs. none". With a receiver, it checks that the offer stands inside the signal, picks or cancels, and confirms that a second answer is refused. With no receiver, it expects only the quit after the query. The server transcript still pins which cddb read goes out. The dialog-driven cases, including checking the title and selecting rows, move to a new test_cddb_windows.

Last, a tool test should run ldd on the disc tool binary and assert that libQt6Network is present and libQt6Widgets is absent. That guards the dependency itself rather than behaviour, so a later include that drags Widgets back in fails loudly.